The fixture for the document-window tests can only be used inside the one test file that defines it. It starts the real application with a recording panes factory and scripted dialogs, answers message boxes and Save As prompts, and writes saved documents into a temporary folder. Other test files that need to drive the running program the same way, such as tests of the first window's File Open, Exit, Undo and Redo, cannot use it, so they would have to copy it. The fixture should be shareable across test files, and the existing tests should behave exactly as they do now.

Today `DocumentWindowsTest` is a class local to this test file. In `SetUp` it builds a `test::ProgramEnvironment` over a config folder and the scripted dialog runner. `TearDown` resets the app before the environment. `Start` resets the app, calls `ResetSettings`, fills `StartOptions` with the catalog file, the optional document and a `makePanes` factory returning a `RecordingPanes` over `panes`, and runs `InitInstance`. The fixture also has small helpers: `Run`, `Active`, `FrameCount`, `TabText`, `Answer`, `AnswerSaveAs`, `Saved` and `Read`. Nothing in it is tied to this file's tests. It is simply the way to stand up the whole application offscreen with dialogs scripted.

The need is reuse. Tests of the start window's commands now live elsewhere and build their own `QtUiSink`, runner and registry by hand. Those tests are being moved out of the command vocabulary tests. Wherever they land, they will probably want the same application-level harness. Copying the fixture would mean two places to keep in step whenever `StartOptions` or the environment setup changes. So I will move the class, unchanged, into its own header, `tessel/app/tests/DocumentWindowsFixture.h`, and include it here. I could instead turn it into a library of free helper functions, but that would break the shape the `TEST_F` cases rely on: protected members such as `dialogs`, `panes` and `folder_`. Keeping it a gtest fixture class lets every existing test compile as it is.

Because everything is defined inside the class body, it is implicitly inline, so including the header from several test files does not create duplicate symbols. The header must carry its own includes: `<optional>`, `<fstream>`, the test folder, `ProgramEnvironment`, the dialog runner, `FakePanes.h`, the app and document headers, and `QFileDialog`/`QLineEdit` for `AnswerSaveAs`. It must also sit in the same namespace as the tests so that unqualified names like `CMainFrame` still resolve. `Calls` is the type of the `panes` member. Whether the header can reach it on its own, or whether it comes from this file, still needs a look before the move. Once the move is done, this file no longer needs `<optional>` or `ProgramEnvironment.h` itself. `<fstream>` can stay.

Behaviour has to stay exact. The teardown order matters: the app goes before the environment that holds the config path and dialog runner. `Start` must still reset any previous app before resetting settings, so that a second `Start` in one test begins clean. `AnswerSaveAs` still finds the dialog's `fileNameEdit` by object name and asserts that it exists.

No new test is needed for the move. The proof is that every existing `DocumentWindowsTest` case compiles against the header and passes as before. A second test file including the same header must also link without clashes.